A backup run that is stopped or killed leaves behind a history folder whose entries are part old and part new. Restore still offers it and will restore it as though it were a real point of the source. Such a point should be marked as unfinished in the point list. Restoring it should be refused with a clear reason, and the user should be told before the run window opens.

Today start_restore refuses a missing point, a refused target, a target holding entries without `overwrite`, and a chosen path the point does not hold. It has no notion of a cut run. The run marker already tells me when the newest history folder belongs to a stopped run (match_run_marker returning complete), so I can give that folder a name through unfinished_folder. start_restore then checks it twice. The first check uses the listing taken under the lock. The second uses the fresh scan, because a run may have been stopped since the first listing. Each check returns restore_point_unfinished before anything is written.

The window needs to warn early, before it asks for overwrite consent. So I declare restore_point_unfinished beside restore_needs_consent and update the start_restore comment to list the new refusal. Another edge case is walk_of_point, which reaches the cut folder's log as a newer folder while restoring an older point. That folder has no log until its run starts comparing, so a missing log there must not count as unread. Tests should check three things: the refusal with no writes, the unfinished mark in the point list, and that an older point still restores without a spurious unread-log line.